The two-monitor picture test unplugs and replugs the second monitor on every desktop. Under sway this does not behave like a real unplug: headless sway 1.7 keeps a disabled output, so the check is wrong there. Only desktops that can truly unplug a monitor should run that part.

Right now the sway desktop overrides unplugSecondMonitor and plugSecondMonitorBack through secondOutput. That reads swayOutputs, takes the name of the second output, and runs swaymsg "output NAME disable" or "enable". The comment assumes sway drops a disabled output from its layout, the way it would an unplugged one. Headless sway 1.7 keeps the disabled output, though, so this is not the same as unplugging. The test in eachMonitorShowsItsOwnPicture waits for the main picture to cover the place where the second monitor was, so on sway it is checking something the desktop does not do.

I plan to add a virtual canUnplug() to the desktop base. It returns false by default. The RandR desktop, whose unplug shrinks the screen the way a real monitor would, returns true. The sway overrides, including secondOutput, go away, so sway falls back to the base behaviour, which reports it cannot unplug. The test wraps the whole unplug, replug and no-refetch check in canUnplug(). The rest still runs everywhere: each monitor shows its own picture, and the user's picture comes back after the program terminates. swayOutputs probably still has other callers, such as the monitor count, so it stays.